When the C text of a large automaton is written, each transition or output function is first built as one complete string and only then sent to the output stream. Large sums of products can use a lot of memory this way. The text should go to the stream as it is produced, and the output must stay the same.

Right now `FBA_writing::sop` returns a `std::string`, and `c_expression` passes that string on. Even `bddpp_manager::Print_sop_pref_suff`, which writes to a stream, first calls `Print_sop_to_String_pref_suff` and then writes the whole result. For a big cover, the whole text sits in memory before any of it is written. I plan to give the manager a writer that walks the cubes with `bdd_for_each_cover_cube` and flushes a local buffer once it reaches 1 << 16 characters. The constants are handled first and come out as "1" or "0".

On the `FBA_writing` side I want a small value that `operator<<` can use. `c_expression` can return it and existing `os << c_expression(...)` call sites keep working. Callers that treat the result as a string probably need a look. `write_sop` streams only when `level <= 0` or f is constant. For any other level it still writes the string from `sop`, because I am not sure what `sop` does at those levels. The test should check that the streamed output equals the string output for methods 0 through 3, on a sum larger than several buffers. A 13-variable parity function with prefix and suffix is large enough for that.